On the products grid, pressing Delete does nothing to the selected cell. Users expect the key to clear the selected field of the product record, so that the field can be emptied and then stored as NULL when the record is saved. Without this, a value such as a description cannot be blanked from the grid. A test should cover clearing a field and saving it.

Today the product grid (grProd) sits on a QSqlTableModel when the lookup is an alias table. Nothing handles the Delete key, so pressing it on a cell leaves the data untouched. The wanted behaviour is a key handler on the grid. When the model is the editable product table and the current index is valid, it sets that cell to an empty QVariant and consumes the event, and the later Save writes NULL. I am doing this as an event filter on the view, installed from TablePages, rather than by subclassing the view, because the view comes from the form. The filter must ignore the read-only query model used for a custom select. That read-only model also gets NoEditTriggers, while the table model gets double-click and key edit triggers.

The test extends the existing save scenario. It selects column 1 of the first row and sends a Delete key click. It checks that the model value is null right away. Then it saves and queries the database, asserting that the description column of the first barcode is NULL, next to the existing price check of 7.99. The second row's checks stay as they are.